The program icon is painted in code as a picture frame with a downward arrow. It doesn't match the SVG desktop icon the project installs. There should be one drawing, the installed SVG, behind every icon: the window, the About dialog, and the installed PNG sizes. That way they can't drift apart.

Today the header promises a pixmap painted at run time, a frame with a downward arrow, so no image file ships beside the executable. Meanwhile a separate SVG is installed as the desktop icon, so there are two drawings of the same icon. I want the SVG built into the program and rendered at any requested size. The window, the About dialog and the installed PNG icons then all come from it. I'd rather embed the file than keep the hand-painted code alongside it, because keeping two drawings in step is exactly the problem.

Producing PNGs at build or install time probably needs a tool with no GUI, so I'm adding an image-returning entry point. ProgramIconImage yields a QImage, which may be made on any thread. ProgramIcon stays as the pixmap wrapper for widgets and is GUI-thread only. If the embedded resource can't be read, as in a broken build, it returns a null image rather than crashing.

The build needs to embed the SVG and probably link an SVG renderer. The callers and the PNG generation still need a look. A test should check that the image is non-null at several sizes, is square with the requested size, keeps transparent corners, and matches the pixmap.